The upload-output-dir command takes its request (output folder and optional key prefix) through a reader that does not hold the folder text to the no-NUL rule that every other path argument follows. A bad key prefix is not refused either. Such requests should be refused with the same "invalid value: string …, expected …" wording that argument errors already use. That means a path holding a NUL is reported exactly as read_path reports it, and the quoted text is shortened the same way for long values.

Today read_path is the only place the NUL rule lives. It checks that the JSON value is a string, searches the text for '\0', and builds the error from describe_json_value(value). The string case of describe_json_value quotes at most kQuotedTextChars characters, cut on a UTF-8 boundary, with "…" put before the closing quote. The upload request's outputDir is already a std::string inside a parsed struct, not a Json value, so read_path cannot be reused there. Copying the find and the message would let the wording drift.

So I'm splitting both pieces out. describe_json_string takes a string_view and holds the quoting logic, and describe_json_value's string case calls it. That keeps the output for JSON strings the same, except that the prefix now goes through std::string(text.substr(0, keep)) before being wrapped in Json. check_path_text returns a Status holding the NUL check and its message, and read_path calls it and moves its error out. The key-prefix check in the upload code can then use describe_json_string for its own message. I'm not building a temporary Json just to describe it, because the string_view form is cheaper and clearer. I still need to declare both helpers in the header, with comments tying them to the existing behaviour.

Edge cases: an empty text passes. A text longer than the limit keeps its start and gets "…" inside the quotes. Invalid UTF-8 still goes through error_handler_t::replace. Tests should pin down that read_path's error for "a\u0000b" is unchanged. They should also check that check_path_text gives the same message for the same text, that describe_json_string matches describe_json_value for short and for truncated strings, and that upload_output_dir refuses an outputDir holding a NUL with this message.